On screens with a device pixel ratio above 1, such as HiDPI or Retina displays or Windows scaling at 150% or 200%, the picture control treats its zoom as layout points, not screen pixels. At zoom 1 each picture pixel is spread over several device pixels and comes out blurred and too large. Zoom 1 should mean one picture pixel per device pixel on every screen. The control's size, the pixel reported under the mouse, and zooming around an anchor should all agree with that. They should also stay correct when the window moves to a screen of a different density.

Today TImage works only in widget coordinates, which are layout points. sizeHint returns ZoomedSize(picture size, zoom_), and PicturePoint maps a point with PictureCoordinate(at, zoom_, ...). paintEvent draws the picture unscaled at zoom 1 with a plain view, and otherwise draws RenderPicture for the paint rectangle r, also in points. With a device pixel ratio above 1, Qt scales all of this up, so the picture is resampled rather than shown pixel for pixel. The cause is that zoom_ counts points. I want it to count device pixels and to convert at the edges.

For sizing, I take the zoomed size in device pixels and divide by devicePixelRatioF. I round up so the control has enough whole points for every device pixel, with a small epsilon so exact quotients are not bumped by floating error. For painting, the unscaled fast path now needs the ratio to be exactly 1 as well. Otherwise I scale r by the ratio, align it outward, and clip it to the zoomed picture rectangle. I return early if that is empty, which matters because rounding up the size can leave a partial point past the picture. I render that device rectangle, tag the tile with setDevicePixelRatio, and draw it at the device origin divided by the ratio, so Qt maps one tile pixel to one device pixel. Scaling the painter instead would resample again. For PicturePoint, I floor the point times the ratio to get the device pixel at the point's top left, then map it with the zoom as before.

Callers need a points-per-picture-pixel factor, so I add Scale(), which is zoom_ divided by the ratio. TPictureScroller's anchored zoom has to use Scale() rather than the raw zoom to keep the picture point under the anchor fixed. Its fit-to-window has to measure the room in device pixels. Both are in the scroller, and I should check any other code that multiplies positions by Zoom(). The size depends on the screen, so I override event(). On ScreenChangeInternal, and on DevicePixelRatioChange from Qt 6.6 on, I call Resize. I should confirm that ScreenChangeInternal actually arrives at a child widget on the Qt versions we build with.

A test should cover several ratios, say 1, 1.5 and 2. At zoom 1 and ratio 2, a 3×3 picture should give a size hint of 2×2. PicturePoint should return floor(point × ratio / zoom) and stay within the picture. Anchored zoom should keep the anchored picture pixel steady. At ratio 1 the painted output should stay pixel-identical to what it is now.